The export dialog overrides exec() and spins its own nested event loop while the main window stays usable during the run. That re-entrancy is fragile. The dialog should open without a private event loop, and callers should learn the export is over from its finished signal.

Right now ExportDialog::exec() makes the dialog application-modal and presets the result to Rejected. It starts a local QEventLoop that quits on QDialog::finished, shows the dialog, and returns result(). If the dialog already closed while it was being prepared, it skips the loop. The override exists because the dialog steps aside during its run and comes back on failure or cancel. A nested loop kept alive across all that, with the main window active, invites re-entrancy trouble. I'd rather drop the override entirely than patch the loop. Callers should use open() and react to finished, and the header comment should say so. The QEventLoop include goes too. Any caller still calling exec() would get plain QDialog::exec, so those call sites probably need a look.

The failed-preparation test can no longer rely on exec() returning. It should open() the dialog and wait on a QSignalSpy for finished, within the same 10 second limit. It should then check that finished fired exactly once, that result() is Rejected, that the dialog is hidden, and that the error display still appears.